The JSON dump of a version 1.5 mapping file gives each row's control code, points, hold and layer, but it omits the pointer speed and curve that a row can carry. Scripts that read the dump cannot see or check those settings, so they should appear in each row as well, empty when not set.

Right now AppendControl writes "control", "press_point", "release_point", "hold" and "layer" from the ControlFields it gets through ControlFieldsOf. That struct already has PointerSpeed and PointerCurve, so the data is there. They just never reach the output. I'll add "pointer_speed" and "pointer_curve" after "layer". For the form I'll follow the points, which are quoted strings and "" when they don't apply, and not print a bare number the way "layer" does. A value of 0 means not set and becomes "". Any other value becomes its decimal text in quotes, so curve 1 prints "1". That way readers can tell "unset" apart from a real value without special-casing 0.

The help text for the command needs to name the two new keys and list the curve values. A test should check that a row with no speed or curve prints "" for both. It should also check that a row with speed and curve set prints their digits as strings after "layer".